When counting a file, the counter copies every block from the input stream into a separate 31744-byte heap buffer before tallying it. The stream already buffers its data. The counter should read the stream's own buffer directly, with no second allocation and no extra copy, and the totals must stay the same.

Right now count_file allocates a char array of READ_BLOCK_SIZE with make_unique_for_overwrite. It loops on in.read into that array and passes each filled block to counter.add_block. The InputStream already holds a buffer, so every byte is copied once for nothing. I'll drop the array and loop while buffered_size() is nonzero or refill() succeeds. Each pass hands buffered_data() and buffered_size() to add_block, then consumes exactly that many bytes. I'm not looking for a different chunk size. Once READ_BLOCK_SIZE has no users, I remove it from the header, drop the memory include from the source file, and update the count_file comment to say it reads from the stream's buffer.

Block boundaries now follow the stream's refill size, not 31744 bytes. That only matters if Counter carries state across add_block calls correctly, which begin_file/end_file suggests it does, but I'll still check. An empty file has to give zero-byte totals. I also need to confirm that refill() returns false at end of file, or the loop could spin. Tests should compare totals for empty, small, and multi-refill files against the old output, and should check that a word or line split across a refill boundary is counted once.